When the library listing is filtered to one category, its counts by reading (review action, confidence, orientation) are not drawn from the readings kept on each file the way the unfiltered counts are. They take a slower route that probably grows with the library. Counts for a category should come as cheaply as the whole library's and should match what the filtered listing shows.

Right now `listingCounts` uses `Statements::currentReadingCounts()` only when there is no category, no query and no person. A category filter sends it down the general path. I want `currentReadingCounts` to take an optional category. With one, it filters on `current_category = ?` over `idx_files_current`. The listing counts then use it whenever the query is empty and no person is set. I'm giving the parameter a default instead of adding a second statement, so existing callers stay unchanged. For this to be a seek and not a scan, the index probably needs `current_category` in front of the reading columns. The unfiltered query then also has to group by `current_category` first, so it keeps following the index order and doesn't need a sort. Its rows then come split per category, and `add` must sum rows that share a reading. The upgrade test has to drop `current_category` along with the other kept columns.

In this query-plan test I add a case for a category's files by reading. I expect `COVERING INDEX idx_files_current (current_category=?)`, which pins down that it is a covering seek on the category. I also add the category variant to the check that neither statement needs a TEMP B-TREE. The reload test separately checks that the "travel" counts match the tally of the filtered listing at each step it checks.